The hatch code does not follow the project's formatting conventions. Some lines run past the column limit, continuations wrap unevenly, and switch cases are crammed onto one line. It should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean and the code reads consistently.

This is a formatting pass only. In the header, the declaration of two_segments_intersection_My wraps after the third parameter. With the wider column limit the project formatter uses, the fourth parameter fits on the first line and only the output point moves to the continuation. The same reflow applies in the implementation files. The call in GetInteractPt and the in_box expression in is_on_segment_My get joined or rebalanced, and the long for loops get their bodies broken onto their own lines. The fill_outlines lambdas move onto indented continuation lines. The case labels in turn_about get one statement per line, and the misaligned continuation parameters of the two _My render functions get fixed.

I am not changing any logic or signatures, so callers and the ABI stay as they are. The tolerances, kEdge and 1e-6, stay identical. I'll keep this separate from any behavioural work so reviewers can check it quickly. No new test is needed. The existing hatch rendering tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.